Today the game treats its own install folder as the place for everything. It loads card decks and sounds from there, and it also offers that folder as the default place for saved games. An installed copy can't write there, and its bundled data may live somewhere else. The game should read shipped data such as decks, sounds and settings from the data location. Saved games should default to a folder the player can write to.

Every default path in F_Main is built from Files_.ProgramDir today. StartUp sets SavedGamesDir to ProgramDir. LoadCards falls back to ProgramDir plus "wheels.cr3", or "standard.cr3" when the picked deck is missing. It also hands ProgramDir to CardSetHooks. The sound object and ReadSettingsFile get the same directory. That is fine when running from a build tree, but once the program is installed (other files now set a desktop file name, which suggests that) the binary's folder is neither writable nor necessarily where the shipped data sits. PlayerFileNames probably already splits this into DataDir for read-only shipped files and PlayerDir for per-user files, so I'll rely on those fields and not compute paths in F_Main.

Shipped-data consumers switch to DataDir. That means both deck fallbacks, hooks.ProgramDir, Sound_ and env.ProgramDir; the hook fields keep their old names. The save dialog default moves to PlayerDir. A user-chosen CardSetPath is left alone. I still need to check that DataDir and PlayerDir end with a separator, since names are appended directly. A test should confirm that, with ProgramDir empty of decks, the fallback deck resolves under DataDir and SavedGamesDir equals PlayerDir.